The trend chart window's "save chart" action uses a Qt file dialog and a Qt message box directly. Tests therefore cannot drive the button, and today they only call SaveChart with a path they pick themselves. Saving also writes over an existing PNG without asking first. Choosing where to save and showing the failure message should go through the project's usual file-dialog and prompt services, so a test can script both. When the chosen file already exists, the user should be asked whether to overwrite it, and if they decline the file must be left alone.

Right now AskAndSave calls QFileDialog::getSaveFileName with the title "保存图表", the default name "走势图.png" and the PNG filter. It appends ".png" when the name lacks it, then calls SaveChart. On failure SaveChart shows QMessageBox::warning. Both of these are modal Qt statics, so no test can press the save button. The project already has a FileDialogs abstraction with a ScriptedFileDialogs for tests, plus a Prompter. The stake calculator form has the same problem with its plan export, so I'm fixing both forms the same way.

I'll add a shared helper next to FileDialogs, AskFileToWrite. It asks for a save path, and if the file already exists it asks "文件已存在，要覆盖吗？" and returns nothing unless the answer is yes. This puts the overwrite check in one place for every writer, so each form doesn't repeat it. My manual ".png" append goes away, because FileDialogs derives a default suffix from the filter string (DefaultSuffixOfFilters). That should cover it, but I need to confirm the real QtFileDialogs implementation applies it.

Each form gets an optional FileDialogs* and Prompter* in its constructor. When they are null, the form owns a ui::QtFileDialogs or ui::MessageBoxPrompter parented to itself. The reference members are bound from either the caller's object or the owned one. That makes declaration order matter in the header: each unique_ptr must be declared before the reference that points into it. The owned types are complete in the header, but I also give each form an out-of-line destructor. Failure messages become prompter_.Tell with kSystemTitle and a warning icon.

The test should script a path, click "saveButton", and check the exact recorded request. It should load the image and check its size. Then it truncates the file, scripts the same path again with a "no" answer, clicks save, and checks that the file is still zero bytes, that the overwrite question was the only prompt, and that no scripted answers are left unused.